A document whose file name is long but still valid (250 characters here) cannot be saved. The save fails because the temporary file name built from it goes over the file system's limit. Such names should save normally. Names that really are too long (256 characters) should still be refused, with an error message that names the file.

Right now, saving over a 250-character name fails and leaves the old file alone. The existing test even treats that as the expected result. The cause is probably how the temporary sibling name is built: it adds something to the full target name, so a name that is fine by itself grows past the limit. I'll have the temporary name shorten its copy of the target name so it always fits. I'm not going to refuse long targets up front, because a valid name should still be savable.

Edge cases matter in both directions. A 256-character name has to fail with an error that contains the name and leave nothing behind, so the entry count stays 0. A 250-character name over an existing "old" file has to save, replace the contents with Write(*doc), and leave exactly one entry, so no temporary file remains. The truncated temporary names probably also need to stay unique, which still needs a look.